When a text holds only punctuation and keys, such as a lone comma, a key like <a=b> followed by semicolons, or "!?!", segmentation succeeds. The resulting .par file, however, records a non-zero highest form frequency even though it counts zero forms. The loader expects a base with no forms to report 0 here, so such a base should say 0 and load back cleanly.

In Segmentation::TravDico, m_fmax is set from m_ptrzon2[m_list1[0]].frq whenever NbArticles() > 0. NbArticles() apparently counts every article, including punctuation and keys, and not only forms. So a text with punctuation or keys but no forms still takes the frequency of whatever entry ends up first in m_list1, which is not a form. The highest frequency of a form should depend only on F, the number of forms counted just above in that function. The fix is to guard on F > 0, leaving the later loop over NbArticles() unchanged. I would rather do this than patch the value at the point where the .par is written, because the wrong value comes from this one line. It probably also relies on m_list1 placing forms first when F > 0, and that ordering is worth checking.

The test runs several form-free texts: a bare comma, a key followed by semicolons and a newline, and interjection-style punctuation. For each one it reads the second line of corpus.par as 13 numbers and checks that field 4 (forms) and field 5 (highest frequency) are both 0. It then loads the base with charg1::ChargeBase and expects ChargeReussie, which confirms that the loader accepts the corrected value.